In full screen, on a display whose presents return at once instead of waiting for the monitor's refresh, refresh-synchronised updates should not be used. Stepping is supposed to follow the refresh, but with no wait to pace it the loop races. The result should be that a second of real time stays a second of game time.

The frame loop already drops refresh-synchronised stepping when the reported refresh rate is unreadable or lies outside 60..100 Hz, and when the monitor turns out to run faster than it reports. A full-screen display that cannot make its presents wait for the refresh is not covered. I am giving the display interface a way to say so, so that mVSyncBroken is set before the first step and stays set for the run. A window behaves differently: it leaves the choice to the full-screen display, and its presents get paced by a sleep of one display frame instead.

The test for this file covers the full-screen case in the frame loop. It turns on mVSyncUpdates with the display not windowed and sets 100 Hz. Then it disables refresh sync, always marks the frame as changed, and steps until one second passes on the fake clock. At 100 Hz a step is a whole 10 ms, so the clock moves only through the loop's sleeps. The step count therefore needs a cap of 100000 in case the clock never moves. About 100 updates, within 1, shows that game time keeps to real time.